The administrator menu shows eight buttons, but only "IR al PANEL" and "VOLVER al inicio" do anything. The buttons for changing the activity name, managing users, activating bands and modes, configuring the cluster, editing the admin's QTC message and the log are dead. Each should open its window. The administration forms should also accept Return as save and Escape as cancel, the way a dialog does. A save of the title or message should advance the shared change counter even when no grid is open. Going back to the login window must leave no administration window open behind it.

Today the Admin constructor builds its eight BevelButtons from a table of member pointers and records and gives each the red hover caption. After the loop it connects just two of them: BevelButton4 to BevelButton4_Action and BevelButton2 to BevelButton2_Action. The other six have no handler, so clicking them does nothing. The Navigation entry points they would need (showUsers, showTitleEditor, showMessageEditor, showClusterSettings) are also empty, so the menu is a facade over windows that do not exist yet.

The two existing hand-written connects invite a repeat: six more connect lines after the loop. I would rather put the handler into the same table row as the button. The table becomes a small struct holding the member pointer, the ControlRecord and a pointer to an Admin member function, and the loop connects each button's Action signal to its own handler. With that, a button cannot be added without an action. Each handler is a one-line call into Navigation. PushButton3 calls showEditor and then closes the menu. showEditor and showLog are still empty, so those two buttons will still open nothing; that needs a look later.

The title and message windows must advance the change counter after a save. The grid has its own Sumasecuencia, but those windows can be open with no grid at all, so Admin gets a static incrementCounter and a Sumasecuencia. incrementCounter reads the counter from Module1's event store, treats a missing value as 0, bumps the counter, and only then sets Module1::secuenciaglobal to the read value plus one. If the bump throws, the local copy keeps its old value. Sumasecuencia wraps that, shows the DatabaseException message with Dialogs::MsgBox, and lets the caller carry on. Neither one reloads a grid.

The administration forms are ordinary windows, not QDialogs, so Return and Escape do nothing there. Making them dialogs would change how Window and Navigation manage them. Instead I add a small event filter installed on the form window. It reacts only to KeyPress: Return or Enter clicks the save button, Escape clicks the cancel button, and any other key is passed on untouched. Because it watches the window, it only sees keys that the focused child left unused. A multi-line editor keeps its own Return. The save button is also marked as the default. A helper, formControl, builds a ControlRecord from one design row, so the new forms can describe their controls compactly.

Going back to the login window currently closes only this menu. A users or cluster window opened from it would stay alive for the next person at the login screen. So BevelButton2_Action calls Navigation::closeAdministration before showLogin, and closeAdministration in turn has to close every administration window type, not just Admin. Navigation also needs its stubs filled in with the new windows, and the header needs the new static functions and handler declarations.

Tests should pin down several things. Each menu button must reach its own Navigation call, and PushButton3 must also close the menu. In a form, Return must click save and Escape must click cancel, while a key the focused control consumes must not trigger either. After a successful Sumasecuencia, secuenciaglobal must equal the read value plus one, or 1 when the counter has no value. When the database fails, Sumasecuencia must show the message and leave secuenciaglobal unchanged. Finally, "VOLVER al inicio" must leave no administration window open.